Column edits made in the preview (renames, types, leaving a column out) apply only to the one file shown. An import often lists several files with the same first-line headings, and each has to be edited again. Edits should reach every listed file whose first line gives the same column names, and the preview should say how many files that is.

Today the window keys its column plans by file path in m_plans, and m_previewPath names the file on screen, so an edit never reaches a sibling file. I want to key plans by the cleaned column names of the first line instead. That needs a way to read those names outside a full preview. So the header gains FirstLineNames(path, format, keepLetters). It returns nothing when the file has no first line or cannot be read, which leaves such files out of any shared plan. The names must be cleaned the way CREATE cleans them, so keepLetters matters. Preview also gets sameColumns, the number of listed files sharing the names, with the shown file included.

The window has to cache these readings per file, keyed on format, size and mtime, because reading a file to find its first line may scan all of it, and the count is taken on every refresh. A test should check three things. A file counts itself even if its reread fails. Files whose headings differ only in ways that cleaning removes count as the same. A headerless file yields nothing.